When a G-code program runs through the tool, there is no way to see the exact 1 ms targets that were sent to the controller, or which program line each one came from. Investigating a bad move, such as a surprise stop, an odd corner or a spindle change at the wrong place, means guessing from the summary or from the trace. Add a `--targets FILE` option to the G-code run that writes every target sent, along with its program line, to the named file. The option applies only to G-code. Asking for it on a CSV run should fail clearly and not be silently ignored.

Today runGcode loads the machine, pre-checks the program, and opens a Session. For each run it clears the history, copies args.program into a RunOptions, sets exactTimes, and calls tool::runProgram. Nothing along the way writes out the stream of targets. The run reports the planned time, the feed-limited bound, the move count, the wall time, the checks and the rows. The targets leave inside runProgram, so that is where they have to be caught. The caller can only supply a sink through the options.

I will use the existing TargetDump type from host/targetdump.h. runGcode builds one, from args.targets and the machine, only when a path is given, and holds it in a std::optional. It passes RunOptions a pointer to it in a targets field, or nullptr when no dump is wanted. The other way would be to collect the targets in ProgramRun and write them afterwards. That holds a whole program's targets in memory, and it loses everything if the run aborts partway. A sink that streams avoids both problems. Building the dump before the session opens means a bad output path fails before anything moves. runProgram and RunOptions still need a look to confirm that the targets field exists and is called for each sent target along with its line.

After the session block, I call dump->close() explicitly, so the file is flushed before finish prints the outcome. I also add a "targets" entry with the path to o.check, so the report says where the dump went. runCsv rejects a non-empty args.targets with a ToolError at the very top, before it loads the machine. The option is registered next to --format with help text saying it is for G-code.

Edge cases: with no --targets there should be no file and no change in behaviour. A run stopped at M0/M1 should still leave a closed, valid file. I am not sure every exit path reaches the close call, so it is worth checking whether TargetDump also flushes in its destructor. A test should run a small program on the simulator with --speed 0 and --targets, and check that the file has one record per target with the right program lines. It should also check that --targets with a CSV file exits with the error message.